The first folder icon the list shows makes Qt read the icon theme, which costs about as much as reading the font database. It happens on the UI thread during painting. The window program should be able to do this look-up early, while the fonts are read, so the delay is hidden.

Today FolderListModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon, with SP_DirOpenIcon or SP_DirClosedIcon chosen by row.open. That is the only place the icon is produced. Nothing outside a model instance triggers the first look-up, and that first look-up is where Qt reads the icon theme. I want a static folderIcon(bool open) on the model. It takes the same style call that data makes, so the window program can call it early, and data can call it too and get exactly the same icon. Keeping one helper means there is a single source of truth for which standard pixmaps are used. A free function or a copy of the style call in the window code would let the two drift apart.

The header needs QIcon included, and it needs a comment explaining why the method is exposed. The call still goes through QApplication::style(), so the warm-up probably has to run after the application object exists and on the thread allowed to touch the style. I still need to check where the font reading happens in the window program and hook the call in there. A test should check that DecorationRole returns the same icon as folderIcon(row.open) for both open and closed rows.